The command line and the browser page each carry their own copy of how a loaded program is turned into output in the listing, JSON and routing-graph modes. That covers which problems go to standard error, when the JSON document is written, the exit status, the algorithm text file under -a, and when comment-block facts are read. The two copies already look alike and can drift apart, so the page might stop showing what `tev` prints. I want one shared definition of each mode that both callers run, so their output and messages stay identical by construction.

Today convertProgram in the command-line file dispatches by mode. For the routing graph it calls writeRoutingGraph. Under --json it calls a local writeJson. Otherwise it prints the problems that isSaidOnlyOnStandardError picks out, then calls writeListing. The page's convertForPage has its own writeListingOutput and writeJsonOutput, which do the same work against a CommandOutput. It also builds the comment facts inline, with the same withCommentBlocks test that readRunCommentFacts uses here. The JSON path is duplicated almost line for line: the problem report, the early return 1 when nothing is decoded, the status rule, the algorithm-text-file save and its failure message, and the document writer with the truncation flag. Nothing ties the two copies together, and that is the whole problem.

I will move these into a new shared unit with one function per mode: listing, JSON and routing graph, plus the comment-facts reader. Each mode function takes plain out and err sinks, the CommandLine, and the LoadedProgram, so both callers fit without adapting to each other's output types. The page passes the out and err of each CommandOutput. The command line passes its own sinks. I am keeping the facts as a parameter, not reading them inside each mode, because the page runs listing and JSON back to back on one load and should read the side files once. The command line still reads them once per run, because only one mode runs there. The routing-graph function only forwards to writeRoutingGraph, but it belongs in the set so both callers pick modes the same way.

The ListingFiles value that both callers built becomes a braced pair of dump and link file names at the call sites inside the new unit. The behaviour must stay the same. A program that fails to decode still returns 1 under --json with no document. Status is 1 when problems exist, or when the algorithm text file cannot be saved under -a. Comment facts are passed to the JSON writer only when withCommentBlocks is set. Both files drop the includes that only the moved code needed: linkage, program_json, program_listing and routing_graph. They include the new header instead.

Tests should pin down that for the same input and options, the page's listing, JSON and routing-graph outputs and statuses match what the command line prints and returns. That includes the undecodable case and the -a save-failure case. -n should suppress comment facts in both the listing and the JSON.